The high-quality colour path uses more rolling-buffer memory and repeated work than it needs. Right now it keeps five tone-mapped rows and two extra rows for each colour difference. Its luma stage also reads three tone-mapped rows and three green rows for every output row. That makes each row more expensive and a poor fit for the vectorised kernels.

I want the pipeline restructured so that:
- fewer intermediate rows are kept;
- the per-pixel work that neighbouring rows share is done only once;
- output stays bit-identical on every target;
- everything still fits within the existing work buffer for every valid image size.

Today `ColorProcess_MMX` runs a row pipeline over rings carved out of the work area. Each step tone-maps row s into Q (5 rows) and P (5 rows, columns -1 .. W) and builds green for row s - 2 into G (3 rows). `hqLumaRow` then takes three P rows and three G rows around s - 3 and writes luma into Y plus two separate colour-difference rows, D1 and D2 (2 rows each). `hqOutputRow` sharpens from three Y rows and emits row s - 4 from the stored D1 and D2. The header comment puts this at 27 W + 58 bytes.

The cost is in the luma stage. It needs P and G from the rows above and below, so P must live five rows. Each row's contribution from P and G is probably recomputed three times, once for each luma row that uses it. D1 and D2 are extra storage that exists only to carry two values from the luma step to the output step.

My plan is to factor out the per-row quantity that neighbours share. Right after green is known for row gy, `hqDiffRow` turns that row's P and G into a row of diff sums, FD, stored as int16 for columns [0, W). From then on:
- `hqLumaRow` reads three FD rows and the centre G row.
- `hqOutputRow` recomputes the colour differences from three FD rows and G instead of reading stored D1 and D2.

The other option suggested by the existing code is to keep D1 and D2 and only shrink P. But then D1 and D2 still cost 4 W bytes each, and the colour differences are cheap to derive again from FD and G. Recomputing wins on memory and keeps the kernels simpler to vectorise. The output kernel now needs to know whether its row is a blue row, so it gets `(oy & 1) == 0`, matching the flag the luma stage uses.

The lifetimes follow from the step offsets:
- P is only read at gy = step - 2, so it needs 3 rows.
- G is read at step - 2, step - 3 and step - 4, so it keeps 3 rows.
- FD is written at step - 2 and read from ly - 1 down to oy - 1, that is step - 5 .. step - 2, so it needs 4 rows.
- Y keeps 3 rows.

Q is unchanged. The new total is 25 W + 54 bytes, so the rewritten comment must say so and must describe the new stages.

The layout needs care. Y is int16 and starts after 5 s + 6 inner bytes, so I will note why that offset is even. FD rows have no padding columns, and I should confirm nothing reads FD at -1 or W. FD for the border rows gy = -1 and gy = h is still produced, because green is built for those rows and luma at rows 0 and h - 1 reads them. The zeroed padding of the Y slots for sharpening stays as it is. The kernel table changes signatures, so the scalar kernels need the same rewrite. So do the vector kernels, which probably share the new store helpers. Any other caller of the old `hqLumaRow` signature still needs a look.

A test should pin down byte-for-byte equality of the output against a reference result, across:
- all dispatch targets;
- odd and even heights;
- the smallest valid sizes, where the first and last rows disable sharpening and where every ring slot wraps.

I also want a check that the whole layout ends within 8 W H bytes for the smallest size.